The history query functions `current` and `last_n` skip the entry accounting that the module's other Python-facing calls probably use. Calls to them are not counted and are not refused when entry is disallowed. They should follow the same entry rules as other calls, so that state stays consistent.

Right now `current` and `last_n` go straight into `parse` (after which `last_n` checks that its count is a `PyLong` and `current` calls `find_history`), with nothing around them. `common::CountedEntry` is probably the guard that other entry points use to record an in-flight call and to refuse entry when that is not allowed. If so, these two functions touch history state while no call is recorded as active, and they keep running when they should bail out. I add the guard as the very first statement of each function. It then covers argument parsing and the history lookup for the whole call, and is released on every return path, early error returns included. When the guard reports failure I return `nullptr`. That assumes it has already set a Python exception, which I should check in its definition.

I put the guard inside each function and not around some shared helper, because the two functions take different parameters and both go through `parse` themselves. I also need to look for any other history accessors in this area that still lack the guard. A test should call both functions in a state where entry is refused and expect an exception rather than a result. It should also check that normal calls, including ones that fail on bad arguments, leave the entry count balanced afterwards.